Starting a program built on the framework on a machine with no display server, for example over SSH or in CI without xvfb, makes Qt print its own platform-plugin failure and abort. The program's unhandled-exception reporting never runs, and the user gets no useful message. When no display is reachable, the program should instead report a clear runtime error through the normal unhandled-exception path. The error should say to set DISPLAY (or WAYLAND_DISPLAY) or to use xvfb-run, and the program should then shut down in an orderly way.

RunFrameworkInitialization calls EnsureGuiApplication straight away. When no display server is available, Qt cannot initialise a display platform, so it reports the failure and aborts the process. That happens inside Qt, so nothing we can catch is ever thrown. The existing hasDisplay check is no help because it asks QGuiApplication for its platform name, and that only works once the application object exists. The check has to run before the application is created, and only if no QCoreApplication instance exists yet. When the test fixtures or an earlier call have already made one, there is nothing left to check.

Before creating the application, I look at the environment. If DISPLAY or WAYLAND_DISPLAY is set to something non-empty, the display platform can start, so nothing more is needed. Otherwise I read QT_QPA_PLATFORM. It may name a list of platforms separated by semicolons, and each entry may carry options after a colon. If any entry's name belongs to a platform that draws without a display server (offscreen, minimal, minimalegl, vnc, eglfs, linuxfb, vkkhrdisplay), startup can go ahead. In every other case, including when the variable is unset, I raise a RuntimeException through RaiseException. Main's handler already routes caught exceptions to RuntimeUnhandledException. I am not trying to guess Qt's built-in platform default beyond this; a missing display is the common case.

Tests should cover these cases: DISPLAY and WAYLAND_DISPLAY both unset and QT_QPA_PLATFORM unset or set to "xcb" raises the exception with the message; "offscreen" and "wayland;offscreen:opt" let startup proceed; and a non-empty DISPLAY always lets it proceed. Whether a report can still appear once no display is available needs a look, since the report may itself need a window.